Parsing is not covered by engine monitoring. A monitor set on an engine hears about Startup, Shutdown, LoadPlugins and UnloadPlugins, but nothing about ParsePath or ParsePaths. The parser from GetORVParser also cannot take a monitor, so where a parse spends its time stays invisible. Parse steps should go to the monitor of the engine that runs them, including the parser's. When plug-in code of a monitored engine parses through another engine, those steps must not show up under the first engine. The interface documentation should state exactly this, including what Name holds for the configuration step.

Today IORVEngineMonitor is documented as answered only by the engine object from GetORVEngine. It promises reports only for Startup, Shutdown, LoadPlugins and UnloadPlugins. TORVEngine::ParsePaths goes straight into AdoptConfigFile, DiscoverPluginConfigs and BuildRegistry without opening a monitor session. So none of that work reaches a monitor. A parser obtained from GetORVParser has no documented way to take one at all. The need is to monitor parsing the same way as the other entry points.

I open a TMonitorSession on the engine's own Monitor_ at the top of ParsePaths. ParsePath probably funnels into it, which I still need to check. One alternative is to let a parse inherit whichever monitor is active on the calling thread. I reject it. A plug-in of a monitored engine may call into a different engine or parser, and those steps would then be attributed to the wrong engine. Binding the session to the engine that does the parse keeps attribution exact, and the header now says that steps of another engine called meanwhile are not reported. With no monitor set, the "reads no clock" guarantee must still hold for parsing.

The IORVMonitor comment also needs its Name rule extended. The configuration step, mkConfig, carries the configuration file just as mkStartup does. For StartupWithConfig, Name is empty because no file is involved. I also need to confirm that the parser really answers QueryInterface for IORVEngineMonitor.

Tests should cover several cases. A monitor set on the parser receives the parse steps, with the config file as Name. Steps from a second engine called inside a plug-in do not reach the outer monitor. Enclosing steps still report after their inner steps. No events arrive after the monitor is cleared.